The caption box beside the reward picture in the progress report does not show the colour it is asked to. The introduction to the first completed unknown should sit on white. Once the student clicks the picture, the picture's caption should sit on light grey. Today the field of the box does not come out in the colour that is passed in, so the two states cannot be told apart the way the original screen intended. The report's main text box probably has the same fault. The tests should check that each caption is painted in the right colour.

Right now the report form colours its text boxes by calling setBackColour on each box's viewport. That covers txtReport and also txtStrReward in placeRewardText. A QPlainTextEdit does not fill its field from the window colour, though. It fills it from the palette's Base role. So whatever window colour gets set on the viewport is probably drawn over by Base, and the chosen back colour never shows. I plan to add a small helper, setBoxColour, that sets QPalette::Base on the box itself from the VB-style bbggrr value and then re-applies the palette. Both call sites will use it. setBackColour stays as it is for the other widgets that really do paint in the window colour.

The Roads test for the first completed unknown already records the caption text and whether it can be read, both before and after the picture is clicked. I will also capture the colour of the painted field in both states. That colour comes from the viewport's palette, read at the viewport's own backgroundRole, so the test reads the role that is actually drawn and not one I assume. One catch: after the click the read has to happen again, because placeRewardText runs again with a different back colour. That is why SeenReport gets two colour fields.

The test should pin the introduction to QColor(255,255,255) and the clicked caption to QColor(192,192,192). These values assume that PaletteColour maps the back colours used here to white and light grey. I should confirm that mapping against the reward calls before I rely on those exact numbers.